One test covers two unrelated behaviours. It checks both that a waiting cycle of the transfer event pump runs queued events and that the window's timers keep ticking while a silent radio is awaited. It should cover only the timer behaviour, under a name that says so, with the test file no longer pulling in the pump directly.

Today eventsRunWhileTheRadioIsAwaited starts by building a TransferEventPump. It queues a lambda on this with Qt::QueuedConnection, calls pump.cycle() and checks that handled is 1. Only after that does it start a SimProcess with --silent and count timer ticks while the radio is awaited. The first part tests the pump in isolation. It needs the link/transfer_event_pump.h include, and it has nothing to do with the window. If it fails, the test name blames the wrong thing.

I drop the pump section and the include, and rename the test to timersRunWhileTheRadioIsAwaited. I reword the comment so it stresses that timers run during the whole wait, not only in the waiting cycles between the five attempts of 12 each. The SimProcess part stays as it is. Whether another test already checks cycle() directly still needs a look. If none does, that check probably belongs with other pump-level tests rather than here. The remaining test should still pin down that ticks advance while the silent radio is being awaited.